Today, changing the BTL mode in the device settings redraws the whole strip, and toggling recoup recolours its button by hand inside the settings controller. The strip should instead follow model changes on its own and redraw only the part that changed. This keeps the display correct without every controller pushing refreshes itself.

The DeviceSettingsController constructor takes a showModel callback and keeps it in showModel_. BtlModeClick calls it after backend_.SetBtlMode, so the whole strip is repainted (volume, polarity, mute, recoup, BTL display) just to update the BTL display. RzButton98Click does the opposite: after SetRecoup it sets RzButton98's colour itself from Model().Recoup. So the controller duplicates view logic in one place and over-refreshes in another. DeviceView is getting narrower refreshes (ShowOutput, ShowMain, ShowBtl). If the view reacts to the backend's change itself, the controller needs neither the callback nor the colouring.

I could keep the callback and point it at ShowBtl, but the controller would still be doing the view's job, and the recoup colouring would stay duplicated. So I drop the parameter and the member from the header and the constructor. I leave SetBtlMode and SetRecoup in place, with short comments saying the display follows the change. ColourModeButtons stays, because those buttons belong to the controller. Whoever constructs the controller must stop passing the callback. I still need to check how the backend tells the view about changes. Tests should pin down two things: after SetBtlMode the BTL display updates, and after SetRecoup RzButton98's colour matches the model, both without the controller doing it.